Every callback the TraceStep1 pixel filter hands to the host is a raw function pointer. If an exception escapes one of them, it unwinds across the host's C boundary and can take the host down. No exception should leave any of these entry points, so one failing instance does not crash the application.

Today kCallbacks fills its slots directly with create, destroy, copy, load, save, describe, init, cleanup, newTime, evaluate and flags. Nothing stands between the host and a throw from any of them, or from the store and oversampled-pass code they call. I'm wrapping each slot in the shared guarded template, as the other modules' callback sets do, instead of putting try/catch into every function body. That keeps the handler code as it is and makes one place decide what a failed call returns. This file now includes its own trace_step1_server.h first and the module_base headers in place of module. I need to check that server_callbacks.h is still reached through the new server header.

Evaluate returns void. Unlike the image filter's process, it gets no fallback here, so a throw just ends that call. Worth confirming that this leaves the frame in an acceptable state. The panel's getValue and setValue get the same wrapping. A test should throw from a stubbed callback and check that the slot returns its default value without terminating.